The packer's compressed images are larger than they need to be, and searching for each piece's coding is slow. The search settles each context model once, in the order it adds them, and tunes the mixer rate and counter limit only at the end, so an early choice that later turns out to be poor is never revisited. Every trial also encodes the whole piece, even when it is already clearly worse than the best coding found. The model now starts every piece from a clear state, so the packer must follow that too. Images must still decode exactly.

Today `search` builds a piece's coding greedily. In each step it tries putting every mask into the next free model slot, calls `trial` for each candidate, and keeps the step's best, stopping when nothing helps. After that it sweeps every pair from the rates and limits tables once. `trial` clears `cm->slot` itself, encodes the entire piece into a counting-only `Output`, flushes, and returns the byte count. `main` clears the slots once and then passes each piece's index to `encode_piece`. The model used that index as a salt so pieces could share one slot table without their contexts colliding.

The model has changed under the packer. `cm_begin` no longer takes an index, and it now clears every slot, the mixer weights and the new refinement table for each piece. So the index parameter on `encode_piece` goes away, and so do the `memset` calls in both `trial` and `main`. They would now be redundant work, and their presence would suggest a sharing between pieces that no longer exists. The decoder stub has to start each piece the same way, through `cm_begin`. That still needs a look, because any remaining shared-slot assumption there would break the round trip.

For compression, the weak point is that greedy addition never reconsiders. A mask that won in step one, while it was alone, may be beaten once others join it. After the first rate/limit sweep I will walk the models in use. For each one I try replacing it with every mask not already in the coding, and I accept any improvement at once rather than the best of a whole step. Because the best rate and limit can shift once the models change, I sweep them again at the end. The sweep is needed twice, so it becomes a small helper. The helper varies only rate and limit from a fixed starting copy and updates the best coding in place. I am not re-running the whole greedy search or trying combinations: the replacement pass costs about models × masks trials, which the search can afford.

All those extra trials make early termination worth having. `trial` gets a bound, which is placed in the counting output's `capacity`. `encode_piece` gives up at a byte boundary once a counting-only output has grown past it. The real encoder writes through actual bytes, so that check never fires for it.

The edge case to get right is what an early stop returns. The check runs only between bytes, and the flush only adds bytes. So a stopped trial always returns something greater than the bound, and every caller compares with a strict less-than against that same bound, which rejects it correctly. A trial that finishes within the bound returns its true cost, so accepted sizes are exact. The greedy step passes `step_size` and the replacement pass passes `best_size`, so each bound matches the value it is compared against.

Tests should pin several things. Packing and then decoding gives back every piece bit for bit, which exercises the per-piece clear state on both sides. `trial` with a bound returns the unbounded cost whenever that cost is at most the bound, and something above the bound otherwise. The final coding for a piece is never worse than the one the greedy phase alone would pick.